The PDF fault test no longer builds now that headers live in per-area directories (document, reports, formats, tests/support) and the document class has a new name. It also sets up its own temp folder, scripted operator and loaded measurement, which duplicates what other measurement tests already share. It should build again and start from the same loaded measurement (8 traces of 720 samples) as before.

Today the fixture includes its headers by bare name: QuorvelwDoc.h, ReportRendering.h, FullDisk.h, TraceFile.h and others. It owns a TempFolder, a ScriptedOperator and a CQuorvelwDoc. Its constructor calls StartUp, writes ang000.dat with WriteTraceSet(…, 8, 720), accepts it as raw data with 8 traces, and then runs OnFileNew. With the sources regrouped into directories, those includes no longer resolve. The document type is now MeasurementDocument, included from document/MeasurementDocument.h, so the direct use of CQuorvelwDoc has to go too. The disk-full test already derives from MeasurementTest and gets dir, op and doc from it. I'd rather reuse that base than keep a private copy of the startup sequence that would drift from it.

So I qualify every include by its directory. I derive PdfFaultTest from MeasurementTest and have its constructor call Load(8, 720). I need to check that Load does the same startup, raw-data accept and new-file steps, so the PDF tests begin from the same state. FullDisk stays a member here. It is built from dir.path() / "disk", which works because the base class, and so its dir, exists before the members are initialised. The existing PDF fault tests should keep passing unchanged. That pins down both the setup and the promise that an older PDF keeps its bytes and no part of a new one is left.